When a surface renders through its own offscreen texture (the window-copy path, or the path that premultiplies before presenting), the same texture comes back from every acquire. That means last frame's pixels are still there. Callers cannot tell when this is true. They must clear and redraw everything each frame, even when little has changed. Acquire should also report whether the frame's texture still holds the previous frame's contents. This must be false on the first frame after configuring, and false whenever a fresh swapchain texture is handed out.

Today `SurfaceTarget::configure` drops and recreates `s.offscreen` and resets `copy_recorded`. `acquire` then hands out a clone of that one offscreen texture every frame, both on the `WindowCopy` path and on the swapchain path when `s.premultiply` is set. Only the plain swapchain path returns the texture from `SurfaceGetCurrentTexture`. `SurfaceFrame` carries only the texture, a view and the suboptimal bit. A renderer cannot learn that it is drawing into a persistent texture, or that the texture was just recreated. So it has to assume nothing carries over.

I plan to keep an `offscreen_acquired` flag in `State`. `configure` clears it next to `copy_recorded`, because that is where the offscreen texture is rebuilt. Both offscreen returns use `std::exchange(s.offscreen_acquired, true)` to fill a new fourth `SurfaceFrame` member. The first acquire after configure therefore reports false and every later one reports true. I considered reusing `copy_recorded`, but it tracks what the frame's encoder carries, not whether the texture's contents are valid. Tracking this in the renderer would also miss recreations that happen inside `configure`. The direct swapchain return keeps three arguments, so the new member needs a default of false in the `SurfaceFrame` definition. Swapchain images give no guarantee about earlier contents. The header and any aggregate initialisers elsewhere still need checking.

Edge cases: if `acquire` errors out before reaching an offscreen return, the flag stays untouched, which is right. A frame that is acquired but never drawn still flips the flag, so the next frame reports retained contents that are probably just the texture's initial state. That is worth a look. Tests should check that the first acquire after configure reports false and the second reports true, and that reconfiguring resets it. They should also check that the non-premultiplied swapchain path always reports false.